The test that checks the messages for refused action texts ("12abc", "-12") compares where the message lives rather than what it says. It should check the message wording itself, so it passes or fails on the text and not on the build.

In ARefusedTextLeavesTheLastAcceptedValue, the two last checks use EXPECT_EQ on entry::checkActionText(...).message against entry::kNotANumber and entry::kActionsNotNegative. The message field and those constants are probably plain C strings. If so, EXPECT_EQ compares two pointers. It holds only while the checker hands back the very same constant. It would break, with an unhelpful address in the report, if the message were ever built or copied elsewhere with identical wording.

EXPECT_STREQ compares the characters, treats a null pointer as a clear failure, and prints both texts when they differ. I prefer it to wrapping each side in std::string or QString just to make EXPECT_EQ work. The other checks in the test compare strings with ordinary equality and stay as they are. Other tests that compare a .message with EXPECT_EQ probably need the same look.